When a file with neither a format statement nor a dot line is processed, it finishes as done and nothing is said. A user who picked the wrong file gets no clue. Both the command line and the desktop program should say so beside the file's name, and processing should still succeed.

Right now ProcessOutcome only carries a status, message, line, failure and file. Process returns whatever WriteCadText gives it, so a file whose scanner found no statement lines comes back as kDone and looks just like a real note input file. The front ends can't tell the two apart. I don't want a new ProcessStatus for this, because every switch on the status would then have to handle it, and the file really was processed. So I'll keep kDone and add a noStatement flag to the outcome. Process sets it only when the status is kDone and the scanner's HasStatementLines is false. The wording goes in one shared constant, kNoStatementMessage, so both front ends print the same text.

Next, ReportOutcome in the command line prints "name: message" to the error stream and still returns kExitDone. The desktop's ProcessNoteInputFile shows it as information and then goes on to open the output as before. Tests should check three things. A file with no statement should exit done and print the note. A normal file should print nothing extra. A failed run must never set the flag.